Crash records can still leave the kit's report tree. The crash-time path already copes with a link, a file or a named pipe in place of the run's folder or the active folder holding it. It does not cope when the v3 folder above them is moved elsewhere and a link is left in its place, as a user or a sync tool might do. The crash record then lands wherever the link leads, and the next start never sends it. The record should always stay inside the kit's own tree and be sent on the next start, and the crash tests should cover this case.

Today `QXContextRestoreReportFolder` only clears non-folders from the run's folder and its parent, the active folder. It treats everything above them as the user's, so a link in place of v3 is followed. The child program's `--replace` modes cover run-link, active-link, run-file and run-fifo. For each one the test builds a listing of everything under "outside" and expects it to be empty, which shows nothing was written through a link. The crash-time code needs to treat v3 as the kit's own as well. That means a third entry in `logFolders`, filled in from the run's grandparent, and a restore that clears the outermost folder first. It goes outermost first because whatever stands higher up decides where the inner names resolve.

The child program gets a v3-link mode. It renames v3 to "outside/moved" and leaves a directory symlink in its place, so the tree moves whole behind the link. That breaks the test's assumption that "outside" starts empty: after the rename it already holds the old run and active folders and their files. Expecting an empty listing would fail for the wrong reason. Instead I compare "outside" after the crash with "outside" just before the crash. The child prints a "outside before the crash:" heading and then one indented line with path and size for each entry. Both sides need to produce that listing the same way, so a shared helper, `test::treeListing`, replaces the inline `recursive_directory_iterator` loop. The sizes matter: a record appended to a file that already exists under "moved" changes no paths, only a size, and a listing of paths alone would miss it.

A small parser, `outsideBeforeTheCrash`, pulls that block out of the child's output. It finds the heading and collects the following lines while they start with two spaces and end in a newline. If the heading is missing it returns "(not printed)", so the failure is easy to read and is never mistaken for an empty tree. The print is flushed right away because the crash follows.

Beyond the listing, the test should check that v3 is a real directory afterwards (using `symlink_status`, so a link does not pass), next to the existing check on active. The existing checks still have to pass for v3-link: no "could not replace" message, one active run, and the report sent by the next start. I add "v3-link" to the loop in `KitRunFolderReplaced` and reword the comment to mention the moved v3.